The settings tests name their file-level constants with a "k_" prefix: the default settings value, the table of read cases, and, in the related sync tests, the table of first-tick cases. Other test code probably does not use this prefix, so these files read inconsistently and the naming convention is muddied. Please drop the prefix so these constants follow the same naming as everything else. Nothing about what the tests check should change: the same cases, the same expectations, the same instantiated suite names. This is purely a readability and consistency cleanup.

In the settings test file there is a constexpr Settings named k_defaults that is default-constructed. It stands for the expected result whenever a document gives nothing usable. There is also a ReadCase array named k_read_cases that feeds the parameterised SettingsReadTest through ValuesIn. The k_defaults constant is used in the defaults test, in many read cases, in the loop that checks load_settings rewrites bad settings maps, and as the first case of the save test. The sync test file has the same pattern in k_first_tick_cases, which feeds SettingsFirstTickTest.

Nothing here is broken. The problem is naming. The "k_" prefix looks out of step with how the rest of the tests name things, probably with plain snake_case. Since these are only local test constants, the prefix adds noise and no meaning. The goal is to rename them to defaults, read_cases and first_tick_cases.

A rename is all that is needed. I could instead inline Settings{} at each use, or add a helper that returns the default Settings, but both would change more than the naming and would hide the one named "what the defaults are" value that the first test pins to Unified, no whitespace, highlighting on and no wrap. Keeping one named constant, only without the prefix, keeps the intent and the behaviour the same.

The edge case I have to watch is a name clash. A bare "defaults" at file scope could collide with, or silently shadow, something brought in by a using-declaration or a namespace. I should check that nothing called defaults or read_cases is visible in these translation units, for example from the settings header or the testing helpers. A clash would show up as a compile error or, worse, as a different overload being picked. The test-suite names passed to INSTANTIATE_TEST_SUITE_P stay "Documents", and the case names still come from testing::CaseName, so the generated test IDs stay the same and any filters or reports keep working.

Every reference must change with its definition. That covers the EXPECT_EQ in DefaultsAreUnifiedWithHighlightingOnly, each read-case entry that expects the defaults, the ValuesIn argument, the loop in LoadCreatesTheSettingsMapInPlaceOfAnythingElse, and the first save case. In the sync test I rename the array and its ValuesIn argument. Those cases use Settings{} directly and not k_defaults, so they need nothing more. I should also search the project for any leftover "k_" test constants of the same kind and decide whether they belong in this cleanup.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile and pass with the same number of instantiated cases under the same names: read and load still agree on every document, load still replaces a wrong-type settings value with the defaults, and save still writes all four keys in their stored form. If the case counts or names differ after the rename, something other than a rename has happened.